The settings-file and guide path lookup lives in the GUI app layer, yet the command-line converter needs it too and has to reach into app code to get it. It should live with the shared conversion engine, so the CLI no longer depends on GUI-side code.

Today the settings-location helpers, SettingsFilePath and GuidePath, sit under the app directory in namespace app. Three callers use them: the startup code in RunProgram, which prints the guide path when POMI_PRINT_PATHS_AND_QUIT is set; TChangeForm1, which sets SettingsFileName and opens the guide; and the pomi-pomira-convert entry point, which builds its default options from the settings path. The CLI pulling in an app header is the dependency I want to remove. The conversion and stored-settings headers already move to engine, so this helper belongs there as well.

I am moving the file to engine and renaming its namespace from app to conv. I am not keeping an app alias, because a clean break shows any caller I missed at compile time. In this file I only change the include and the GuidePath qualifier. The build files probably list the source by path and still need a look. Behaviour must not change. A test should check that the print-paths mode still reports the same guide and settings paths.